The pull decoder for xsd:decimal with no digit facets accepts text whose double value the writer cannot give back as the same text. The writer prints at most 16 significant and 10 fraction digits. So "0.30000000000000004", "0.00000000001" or 10^23 decode without error, and an echo of them writes a different number. Such values should be refused as too big, with result 0, the same as values a double cannot hold. Values the writer does print back unchanged should still decode.

Today rtXmlpDecDecimal parses the text with rtXmlpStrToDouble. It refuses the text with RTERR_TOOBIG only when the result is infinite or when holdsUnchanged says the double's own digits differ from the text. That check is about the double, not the writer. The double 0.30000000000000004 really exists, so it passes, yet the writer's 16-digit form is 0.3. 10^23 parses to a double whose shortest form reads back as 10^23, but its true value is 9.9999999999999992e22, and 16 digits of that are not 10^23. The need is to compare against what the writer will actually produce.

I will add a second check after holdsUnchanged. It asks the writer itself, through rtXmlEncDecimalValue with no format, to render the value into a buffer, then compares significant digits with sameDigits. Calling the real writer, rather than copying its 16/10 limits into the decoder, keeps the two in step if the writer ever changes. The catch is the context state. The writer reads the one-shot totalDigits and fractionDigits in RtXmlCtxtAppInfo, and those belong to a later write. So I save them, set them to -1, write, and restore them. If the writer fails, I drop the errors it logged, so that only the TOOBIG refusal is reported. If the context has no app info, there is no writer and no echo to protect, so I accept the value. For zero, or text with no significant digits, both sides must agree on a count of zero.

The tests should pin both sides of the limits. "0.30000000000000004", the 11- and 13-fraction-digit cases and 10^23 are refused. Exactly 10 fraction digits, 15 significant digits and 10^22 still pass. The existing cases for one tenth, trailing zeros and negative zero keep their results.